The frame-loop test file doesn't follow the project's formatting conventions. Its own header isn't included first, the other project includes aren't sorted, and FakeTicks is a one-line function body. The file should match the style the rest of the tree is being brought to, with no change in behaviour.

Right now this test file includes "loop/game.h" second to last and "scene/canvas.h" after the music and scene headers. It also defines FakeTicks with its body on the same line. The same cleanup is happening across the tree: the script-game test gets its includes sorted, and other sources split one-line function bodies onto their own lines. So I'm bringing this file in line rather than leaving it out. I'm putting "loop/game.h" first, as the header this test is about, followed by a blank line. Then gtest and the standard headers, then the project headers in alphabetical order. That moves canvas ahead of music and scene. FakeTicks gets its body on a separate line.

None of this should change behaviour. The fake clock still returns FakeNow and FakeDelay still records sleeps. One thing to watch is that moving game.h to the top means it has to compile without the headers that used to come before it. The existing tests passing unchanged is the check. No new assertions are needed.